The host app has no way to tell a running paddock page what the learner's sources are: the page text, the user module names, each module's file list, and each file's text. Page code needs to read these. The host should be able to supply each one through the bridge, passing a block.

Today CorralFramework offers the host only initializeCorralFramework and the execution-mode setters. Nothing lets the host hand the page the learner's own sources. PaddockPage is getting four providers: text, module names, file list and file text. Each starts with an empty default answer, and they go through PaddockPageAccess setters that take a base::Block. What is missing is the header-level entry point. I'm declaring four static setters, one per provider, each taking a const base::Ref<base::Block>&. I'm keeping them separate rather than adding one keyed setter, because each block has its own signature, and the comments should spell out what each block takes and returns. The text block's null reads as "". The file-text block may return null.

Replacement semantics matter. A new block replaces the previous one, and nothing restores the default, so I'm stating that plainly. The bridge class registers one selector per setter, and each implementation forwards to PaddockPage::current() with its selector name for argument checking. Tests should pin the empty answers before any install, that a second install replaces the first, and probably that a non-block argument is rejected.